On the contract screen, the buttons that print the contract and its amendment are always greyed out, because the library could not produce documents. Now that a contract's document can be produced, users should be able to print a loaded contract and any real amendment shown on screen.

Today the form's constructor disables both Cmd_ImpContrat and Cmd_ImpAvenant, and it wires no click handler to either button. The editor test pins Cmd_ImpContrat as disabled, and the characteristics test expects Cmd_ImpAvenant to stay disabled. Document generation now exists, since the host can write an amendment's document to PDF without a window, so the stated reason for disabling the buttons no longer applies. I wire both buttons to click handlers. The constructor still disables the amendment button because no real amendment is shown at load time. Afai's enable-on-show logic is not the place for the contract button; I enable it in Afficher_Donnees, once a contract's data is actually displayed.

The amendment button should follow the same state as Cmd_SupprAv, so it is enabled exactly when the entry shown is printable. The code that sets Cmd_SupprAv probably needs a look to confirm it also drives Cmd_ImpAvenant. In the editor test, Cmd_ImpContrat should now be enabled once the contract is loaded. The characteristics test should compare Cmd_ImpAvenant against k.printable, stepping back through entries so that the initial contract row keeps the button disabled.